Today a client can credit itself club points just by naming an amount in a signed add request, so balances mean nothing. Points should come only from an operator's grant or as the award for a verified record's place. The existing concurrency tests for record places have to keep working under that model.

The storage interface's WriteVerifiedRecord takes the seed and stores the record and replay in one transaction, giving the place through its `place` out-value. To credit awards in that same transaction, it needs to know which member played the round and report what was credited. So its signature grows an award nick and an awarded out-value. This test file calls it directly in ConcurrentWritesGetThePlacesOfTheirTurn, so the call must follow. Here I pass an empty nick, meaning no award. That keeps the test about places and seed outcomes (Taken for every third seed, NotIssued for the others) and not about balances.

I still need an `awarded` local to bind the new reference, even though this test ignores it. Award behaviour belongs in its own test. That test should check that a signed member earns the place's points, and that the award is 0 when the balance would pass its limit.